When an upload fails, the only thing recorded is a failed count. Nobody can tell whether the file was missing, the service refused it, or the login gave up. Each failed entry, and any login that ends the queue, should keep its reason, so that status lines and tests can report why.

Right now UploadThread::EntryDone(bool) only bumps the sent_ or failed_ counter and decrements remaining_. The Picasa and Facebook workers already learn the reason along the way: a missing file, a status code, an error element in the reply, a network read error. They drop it as soon as they call EntryDone(false). I'll keep EntryDone as the only place the counters change. A new EntryFailed stores an UploadFailure and then calls EntryDone(false), so each reason stored this way comes with one failed count.

A login that gives up is not tied to any entry. LoginFailed therefore records the failure with its file cleared and leaves the counters alone. The worker thread appends to failures_ while the UI thread may read it, so a mutable mutex guards the vector, and Failures() returns a copy. That lets callers read it while the worker is still running.

Tests should check three things. Failures come back in queue order. A failed entry adds exactly one record and one to Failed(). A login failure adds a record with an empty file and does not change the counts.